The result line in the process window shows the full "Nothing was written to the radio." sentence, which is too long for that line. It should show a short "Nothing was written" (with a Chinese equivalent), while the port-failure message box keeps the full wording. Also, an interrupted write should name the cause only when the serial port was lost, and say so plainly.

Today FormProcess::NothingWritten() returns WriteRecovery::NothingWritten(codeplug_.IsEnglish), and the same text goes to two places: the result line and the end of ShowPortFailure's message box. The result line has little room, so the two need different wording. I am making NothingWritten() return a short localized phrase through Pick, "Nothing was written" or "没有写入任何数据". ShowPortFailure will call WriteRecovery::NothingWritten directly, so its box keeps the full sentence. The header comment should now say the function is only for the result line. The existing test that compares the result label after a backup read needs its expected text changed to the short phrase.

In OnFinished, when a write has begun and then fails, ShowIncompleteWrite currently gets result.reason whatever the outcome is. A bare reason string probably reads poorly in that message. It matters most when the port itself dropped. So for LinkResult::Outcome::PortLost I will pass "The serial port was lost: %1" (or "串口已断开：%1") filled with the reason. For every other outcome I will pass an empty QString. ShowIncompleteWrite probably already handles an empty cause, but I still need to check that. A test should pin down the PortLost wording and the empty cause for other failures.